Two things on documents loaded from a stored state cost far more than they should. A scan that needs one field from many maps, such as counting a channel's messages or reading each message's author, reads every one of those maps in full and keeps them in memory. Rebuilding the state, as truncating the log does, first produces the bytes of the whole loaded history and then replays every change, even though the stored state already covers most of them. Single-key reads, and the length of the object held under a key, should come straight from the stored records. A rebuild should return to the loaded state and replay only the changes made after it.

Today `load_state` sets `m_max_op` and reads the root record right away, using `root_at` and then discarding it. `Document::get` and `peek` call `s.object(map)`, which probably reads an unread map from its stored record. So asking one key of ten thousand unread maps turns all ten thousand into full objects. `rebuild_state` calls `materialize()` and `state.clear()`, then decodes and applies every change from index 0. Nothing remembers where the stored root sat, so the loaded state cannot be restored once it is cleared.

For the rebuild, I keep the root's place and the snapshot's max op in new members, `m_snap_root` and `m_snap_max_op`. I move the root setup into `read_stored_root`, which `load_state` and a new `reset_to_stored` both call. `clear` splits so that `drop_objects` empties the objects but keeps the snapshot buffers. `clear` still wipes those buffers and resets the new members. `reset_to_stored` re-reads the root only when `m_snap_records` is non-empty. `rebuild_state` then starts from `stored_changes`, falls back to `clear()` when there is no stored body, and still replays kept chunks up to `lazy_count`. `note_max_op` moves into its own loop over every change, because changes with no operations must still raise later op numbers. `encode_changes` materializes only when it has to send loaded changes.

For single-key reads I parse the map's record with a visitor derived from `Skip` instead of building the object. The visitor keeps the last register entry under the wanted key. Its `Place` comes from `o->lazy - 1` and the two halves of `subtree_revision`, the same encoding `read_stored_root` writes. I could have made `object()` lazier, but a caller reading several keys of one map is better served by a full read. So `m_peeked` remembers the last map peeked into, and a second request for that same map returns false so the normal path reads it. That is only a heuristic on the most recent id, but it is cheap.

There are several edge cases. A malformed record returns false, so the full read reports the error as it always did. A key with no entry returns true with `out` empty, and the callers turn that into nullopt. An entry holding an object returns false, because the object's id is only known once its parent map is read. String values are views into the stored strings, so they stay valid only as long as the snapshot does. The object must be unread (`lazy` set) and a Map, or the peek declines.

For lengths, `peek_stored_length` also collects the child records the map stores inline. When the key's last value is an object, it looks for the matching child and counts with `CountVisible`: map keys, or the lengths of visible runs. A target stored elsewhere, or no target at all, falls back. This path ignores `m_peeked`, since counting one child does not suggest the caller wants the whole map. `Document::length_at` uses it first, then falls back to `peek` and `length`.

Tests should check several things. `get` and `peek` on a loaded document return the same values as after a full read, for strings, other scalars, missing keys and overwritten keys, and they leave the maps unread. A repeated `get` on the same map still answers correctly. `length_at` matches `length` for text, lists and maps, and returns 0 for a missing key or a scalar value. Truncating the log after a load yields the same document, and later commits continue with correct op numbers even when some changes carry no operations.